On X11, asking a window for its outer position no longer agrees with GTK's own idea of where the window is. The answer now comes straight from the X server's frame, and it probably no longer matches the coordinates GTK uses when the window is positioned, so reading back a position can give a different value. The direct frame reading was only ever needed so that move events don't report a transient wrong spot right after the frame changes, such as when a maximise drops the border. Move events should keep that accuracy, while position queries should report what GTK reports.

Today `outer_position()` on X11, once the window is mapped, asks `x11_frame_position` for the top-left of the ancestor that is a child of the root window. Only when that is unavailable does it fall back to `gtk_window_get_position` scaled by `gtk_scale()`. `on_position_settled` simply calls `outer_position()`, compares the result with `last_position_` and emits `WindowMoved` when it differs. So the frame reading serves two purposes at once. That was the mistake. The reason for the direct read is narrow: GTK subtracts frame extents that the window manager publishes in a property on its own schedule, so just after a frame change GTK can name a place the frame never occupied. That matters for the moved events we emit. For a caller's position query, though, the GTK answer is probably the one consistent with how the rest of the window code, positioning included, reasons about coordinates. I would still check how the setter computes its target.

So I am moving the X11 branch out of `outer_position()` and into `on_position_settled`. There, on an X11 `GdkWindow`, I take `x11_frame_position` first and fall back to `outer_position()` when it yields nothing. I am dropping the `gtk_widget_get_mapped` guard in the settle path. The helper already returns an empty optional when it cannot walk the tree, and the fallback covers that case. It is worth confirming that an unmapped or unreparented window doesn't give a bogus but valid-looking answer there. The helper's comment should say that it exists for the window's moves.

Tests should pin two things. On X11, `outer_position()` should equal GTK's reported position times the scale. A move event fired just after a maximise should carry the frame's actual corner, not a transient offset, and no duplicate event should fire when the settled position equals `last_position_`. Other backends should be unaffected, because the X11 code stays behind `GDK_WINDOWING_X11` and the `GDK_IS_X11_WINDOW` check.